When the log drawer is open, the centre pane's messages, such as a failure message, still centre across the whole band to the right of the panel. They can end up sitting under the drawer, hiding the very log that explains the failure. Messages should centre in the space the drawer leaves free too. In a window too narrow for that, the current behaviour is fine.

In layoutLayers the centre pane's free area runs from freeLeft, the panel's right edge clamped to the window, all the way to w. The panel's slide is already followed this way, but the drawer is ignored. So a message centres across space the open drawer covers. I want to pull the right edge in by the drawer's footprint, logDrawerTrailing plus logDrawerWidth. I scale that by drawerTransition_->presence() so the message glides along as the drawer slides in or out, the same way it follows the panel. That is better than toggling on an open/closed flag, which would make the message jump.

The edge case is a narrow window. There, subtracting the drawer could leave a sliver, or even a negative width. If the room left is under minimumMessageRoom, I fall back to the full width to w and let the drawer cover the message as before. minimumMessageRoom probably needs defining alongside the drawer constants if it does not exist yet.

Tests should pin down several cases. A closed drawer leaves the free area unchanged. A fully open drawer in a wide window ends the area at w minus trailing minus width. A half-shown drawer gives a proportional right edge. A narrow window reverts the right edge to w.